The BMP code keeps reading a BMP, choosing how its pixels become a payload, and the raw pixel helpers in one place. Writing an entry out as a BMP needs the same pixel helpers run the other way, and they are hard to reach as things stand. Make-XOR also works out the conversion decision twice: once to see whether the run is refused, and again inside the conversion. I want the decision made once, then handed to the conversion. I want the pixel helpers usable from both directions. Pack and make-XOR output must stay byte-for-byte the same.

At the moment `convert_pixels` takes the variant, the image, the stored length, the BMP headers and `pixel_bytes`, and calls `choose_conversion` itself before switching on the result. Make-XOR already calls `choose_conversion` beforehand, with the same arguments, so it can learn whether the case is `refused` and whether anything will be written before the output is opened. The same decision is therefore computed in two places. Nothing ties those two computations together except that their inputs happen to match. If either call site changes, the run could report one case and convert by another.

I'll change `convert_pixels` to take the chosen `conversion_case` directly, together with the image, the length and the headers. It no longer needs the variant or `pixel_bytes`, because those only fed the choice. Make-XOR keeps the case it already has and passes it on. Pack calls `choose_conversion` inline and hands the result straight over. I considered keeping the old signature and adding an overload, but that leaves two entry points that can drift apart. Moving the choice into the callers fits the file's own opening comment: the choice is made before a single pixel moves. I'll also pull `target.entry.length` into a local at both call sites so the choice and the conversion visibly see the same length.

The second problem is what else this file holds. It has `merge_planes`, `strip_fourth_bytes` and `flip_rows`, plus the SSSE3 shuffle helpers guarded by `VELMORIN_SHUFFLE` and `has_shuffle`. Only `merge_planes` is used by the conversion here, from `convert_band`. The other helpers are what writing a BMP needs: dropping each pixel's fourth byte and reversing rows. The header is being reorganised into reading, writing and pixels sections, and the pixel functions of both directions should live in one pixel source file. I'll move these functions there unchanged, with their `#if defined(__GNUC__) && defined(__x86_64__)` guard, the `target("ssse3")` attributes and the little-endian word path. This file then includes the conversion header first. `<bit>` goes from here, since `std::endian` was only used by `strip_fourth_bytes`.

The bounds in the shuffle code are the delicate part of the move. `strip_shuffled` stores 16 bytes per four pixels, so each store runs 4 bytes past the pixels it finished. It relies on its loop stopping while `k + 6 <= pixels` no longer holds, so at least two pixels remain for the next store or the tail loop to overwrite, inside `dst`. `expand_shuffled` reads 16 bytes and uses 12, under the same six-pixel margin. `expand_shuffled` keeps the fourth byte of `dst` through the `three` mask. None of this may change in the move. `merge_planes` must still return early when `row_bytes` is 0 and still write rows bottom-up.

Other code has to follow. Pack and make-XOR include the conversion header in place of the old BMP header and use the new call shape. `convert_band` still needs a declaration of `merge_planes`, which should come through the conversion header or the header it pulls in. The pixel source file probably has to be added to the build, and that still needs a look.

Tests should pin down that pack and make-XOR produce identical payloads for every case: exact size, exact size reversed, 24-bit merge, and cut-and-reverse. They should also pin down that the two refused cases still end the run before anything is written. For the moved helpers, I'd test `strip_fourth_bytes` and `merge_planes` at pixel counts around the six- and four-pixel thresholds, with and without the shuffle path, and check that `merge_planes` leaves each fourth byte untouched.